The share tests that stop a conversion while its output share (or its source share) has stopped answering only ever end the program with SIGTERM, optionally followed by SIGKILL. Users also end the program with Ctrl-C (SIGINT) or by closing the terminal or logging out (SIGHUP). Nothing checks that those signals lead to the same clean ending with a stopped share: the program still ends, it dies by the signal it was sent, and nothing is left behind. The tests should cover these signals as well, so a regression in their handling is caught.

Today each ShareRow carries a name, which share is stopped, a kill flag saying whether SIGKILL follows once the ending is under way, a run count, and two trailing flags for a local output folder and ended removers. The test body always sends SIGTERM with ::kill(p, SIGTERM). Afterwards it expects end.ended_by(SIGTERM), or, when kill is set, either SIGKILL or SIGTERM. The termination signal is therefore fixed in two places, and there is no way to write a row that uses SIGINT or SIGHUP.

The simplest fix is to make the signal a field of the row, placed right after stopped so it reads next to the kill flag it goes with. The send and both assertions then use row.sig. I considered a separate parameterised test for the other signals, but the scenario is the same: the stopped output share, the remover, and the checks for leftovers. A field keeps it to one table. Since the rows are aggregate-initialised positionally, every existing row needs SIGTERM inserted after its Stopped value. That includes the long last row, whose trailing true, true for localout and the removers flag must stay in order. The comment on kill changes from naming SIGTERM to "follows it", since the first signal now varies.

For new rows, the interesting case is the stopped output share, because that is where the program can hang. I'm adding "stopped, SIGINT" without a kill and "stopped, SIGHUP then SIGKILL" with one. SIGHUP goes with the kill variant because a log-out is the case where SIGKILL follows. Each runs once, not twice like the SIGTERM stopped rows, to keep the suite's time down, since sshfs stalls are slow. I'm not adding source-stopped variants for them; the SIGTERM rows probably cover that path, since the signal handling should be common.

The assertions should pin down that, without a kill, the program dies by exactly the signal it was sent, not by some other one or by a normal exit. With a kill, either SIGKILL or the sent signal is accepted, because the program may finish before SIGKILL lands. The existing checks that the program ends while the share is stalled, that the remover ends once the server goes on, and that nothing is left anywhere apply unchanged to the new rows. I should still confirm that the program installs handlers for SIGINT and SIGHUP that run the same ending as SIGTERM and then re-raise the signal. If it doesn't, these rows will rightly fail.